The tool reads only its own function notation or PLA files. Users who have a boolean expression such as f = a'b + c, a sum or product list, or a plain truth table must convert it by hand before the tool will minimise it. Accept expressions and truth tables directly through --input=expr and --input=table. Add --input=auto, which picks the format from the content. For tables, --missing-dc lets rows that are left out count as don't-cares rather than 0.

Right now `Run` sends `InputFormat::kPla` to `runner.Pla(in)` and everything else to `One` or `All`. Inside those paths, the single-function job always calls `ReadFunction` and the PLA path always calls `ReadPla`. I want the new readers to slot in at those same two points. An expression yields one function, much like the function notation, so in the per-function path I choose `ReadExpression` (giving it `job.name`, probably so that an `f =` on the left can name the job) when `options.input` is `kExpr`. A truth table can have several outputs, so it fills a `PlaFile` through `ReadTable`. That way it reuses all of the PLA handling, and I send `kTable` to `runner.Pla`. `options.missingDontCare` goes only to `ReadTable`, since only a table has rows that can be missing.

Auto detection has to look at the content before a reader is chosen. That may mean buffering or peeking at the stream, which does not fit a `Runner` that is already committed to one path. So `Run` passes `kAuto` straight to a separate `RunAuto`, and I need to include `run/auto_input.h` along with the expr and table headers. The options enum and command-line parsing also need the new values and the flag. Tests should check three things. An expression gives the same cover as the equivalent function input. A table with missing rows differs with and without `--missing-dc`. Auto picks the right reader for each format. It is also worth checking that `--all` with expr input reads one expression per line.